The scene list reader quietly accepts two kinds of mistakes. A line can carry extra words after the script's name, and they are dropped. The same scene can be named twice, with names differing only in letter case, and both entries are kept. Each case should instead be reported as an error naming the file, the line number and the offending text, so that authors find mistakes in their scene list early.

Right now readSceneList reads each line and cleans it. It then scans at most two words, the scene's name and its script, with "%59s %59s". Anything after the second word is ignored, and a line is skipped only when it yields no word at all. Nothing compares a new name with the entries already read, so a name that is repeated, even in a different case, simply gets pushed again. For messages I also need a line number, so I'm turning the while loop into a for loop that counts lines from 1. Lines that cleanLine rejects, and the final disk line that has no line end, still advance the count, so the numbers match the file as written.

To catch trailing words I add a third %1s conversion into a small two-byte buffer and report if it holds anything. That is cheaper than tokenising the rest of the line. For duplicates I compare the new name against each earlier entry with strcasecmp, which means including strings.h. That is probably fine on POSIX but still needs a look on any Windows build. The linear scan is acceptable for a short list. The errors go through reportError, whose behaviour beyond reporting should be checked. Tests should pin down the line number for a duplicate that differs only in case, a line with three words, and a valid two-word line that stays accepted.